The stationary check can report a still controller as failed. It treats a controller's first orientation report as a turn. That turn is measured from the zero pose, or after reconnecting from the last pose of the previously connected controller. The check should judge only genuine movement within one link.

Today MainWindow keeps the check's state in separate members: posData, lastPosData, posUpdated, checkActive, an int32_t checkCount and checkSum. DisplayValidData accumulates the difference between lastPosData and posData. Nothing resets the previous pose when a link starts. A fresh link's first sample is therefore compared against a default IMU_POS or a stale pose from another controller, and that jump lands in the sums. I am moving this state into a CheckSession member named check. It owns the previous and latest samples and can be told when a link begins, so the window no longer juggles these flags.

The test probe reaches into those members, so it has to follow. posData becomes a read-only view of check.posData, since the session now owns updates. checkActive, checkCount (now int) and checkSum point into check. To exercise a reconnect, the probe also needs connectPressed to drive on_btn_connect_clicked. The tests should pin that a check still passes when a sample at 150 precedes a reconnect and later samples sit at -30. They should also pin that the very first link's first report of -150 with no earlier sample is not counted as a turn.